When a database file is read only partly, the summary message always uses plural nouns, so it can say "1 artisans" or "1 feuilles". Counts of one or zero should read naturally in French, matching how counts appear elsewhere in the application.

Today readDbSummary builds its Partly message by substituting s.artisans and s.sheets into a fixed pattern, "%1 artisans, %2 feuilles". A file with a single artisan or a single sheet therefore gets a plural noun. The same pattern appears in the restore dialog's backup line and in the partial-read error, so the fix belongs in one shared helper rather than in a per-site check like the `count == 1` test in refreshStatus. That helper is countOf in core/textUtil. It puts the number before the singular or plural word, and it uses the singular whenever the number lies between -1 and 1. That matches French usage, where zero takes the singular.

In this file I include the text utility header and pass the two countOf results as the pattern's arguments. The pattern becomes "lu en partie seulement (%1, %2)". I use the two-argument form of arg instead of chained calls, so the first substituted text cannot be scanned again for markers. A test should fix the boundaries: 0 and 1 give the singular, 2 and -3 give the plural.